Enter in the form dialogs should save the entry from any field, not only from the one last typed in. Today a planner can type a good entry, click into another field such as a date, a choice, a number or a check box, and press Enter there. The test suite only proves that Enter works in the field where the typing happened. Nothing guards the other inputs, so a field that swallows Enter could go unnoticed. The suite needs a check that every number, date, choice, one-line text field and check box in each dialog saves on Enter, the same way Save does.

The present test, EnterInAFieldSavesAsSaveDoesAndEscapeCancels, runs over enter_dialogs(). For each dialog it types a good entry into entry_field, presses Enter there, and checks that the saved state changes. That covers one field per dialog. A planner who fills a form in a different order, or clicks into the date after typing the quantity, ends up in another input. Spin boxes, combo boxes and check boxes each have their own key handling and can eat Return. I want a test that walks every input and proves Enter still reaches the dialog's save.

First I need a way to collect "the inputs a planner can click into." I'll write a local helper, form_inputs, that looks through the dialog's child widgets. It keeps those that are visible, enabled and accept click focus, and that are spin boxes, combo boxes, line edits or check boxes. One edge case matters here. Spin boxes and editable combo boxes hold an inner QLineEdit. Counting it would duplicate its parent, and clicking it is really clicking the parent, so I skip any line edit whose parent is a spin box or combo box. Multi-line text fields are left out on purpose, because there Enter rightly means a new line. Buttons are left out too, since Enter on a focused button is a different path.

The test can't reuse a single dialog, because each save changes the database. So for every index I build a fresh database, seed it, open the dialog, type the entry, click the i-th input, and press Return. To know how many inputs there are, I open the dialog once beforehand on its own database and count. I assert the count is greater than one, otherwise the test would prove nothing beyond the existing one. Each database gets a distinct name from a running counter so files don't clash. For every field I expect exactly one Success dialog, an Accepted result, and a changed saved value. A SCOPED_TRACE names the widget class and its shown caption so a failure points at the field.

The seed needs more as well. At least one of the dialogs probably reads stock through cost layers rather than the bare stock figure. Without a layer behind M00001's 10 in stock, saving from some fields could fail validation for reasons unrelated to Enter. So seed_dialogs also adds a layer of 10 at 12.5 dated 2020-01-01, which matches the existing price. I'll update the comment on seed_dialogs to mention the one layer.

If a dialog fails the new test, the fix belongs in that dialog's key handling, not in the test. The test should stay strict: one success and an accepted result, whichever field has focus.